Every indicator kind hand-writes a loop that reads its parameters by key into its own members, so each key is spelled once in the kinds table and again in the kind's code. The wish is for the kinds table to drive this reading. The behaviour must stay exactly as it is: an exact, case-sensitive key match, and zero or false for a value of the wrong kind.

Right now there are three ReadParam overloads, for int32_t, float and bool. Each one compares param.m_name with the key and, on a match, applies the conversion rule. An int or float member takes 0 unless the parameter has the matching kind, and a bool member is true only for an INDPARAM_BOOL that is set. Kinds such as CVeltrix2Indicator call these in a loop inside ReadParameters. I want the kinds table to bind each key to a member through a ParamReader that works "as TakeParam does". The table already knows which key it is on, so that reader needs the conversion alone, without the key test.

I will split the conversion out into TakeParam overloads that take no key. ReadParam then becomes a single template that checks the key and forwards to TakeParam. The trade signal kinds, which still read their own parameters, keep their call sites unchanged, and the conversion rule lives in one place instead of being copied into the table's readers. A member of any other type finds no TakeParam and fails to compile, which is what I want. The kind files lose ReadParameters and MakeX, and I still need to check where the m_resume.Forget(0) reset now happens. Tests should pin down a few cases. A mismatched kind must give 0 or false, for example an int parameter bound to a bool member. A key that differs only in case must leave the member untouched. Table-driven reading must give the same member values as the old hand-written loops.